The class search that judges a whole block per attempt class can only ever judge the anchor's block. When the anchor qualifies for that search, another block may be far less likely to pass whole. Judging that block first would leave only a few survivors for the other tests. The kernel's block-of-class judge should work on any given block, not only the anchor's. The search should then be able to pick the block that rejects the most, and still give exactly the same answers as scanning every attempt.

Right now `block_of_class` takes the whole `DrawPlan` and reads `plan.blocks[plan.anchor_block]` itself. Every kernel variant inherits that assumption: the portable Shorts8 one, the AVX2 Shorts16 one, and the AVX-512 Shorts32 one. So do the function pointer in `KernelFunctions` and the caller in `search_block_classes`. The anchor is fixed when the plan is made. As a result, the search can only judge the anchor's block whole, even when the plan holds another eligible block with a much smaller chance of passing whole.

The plan side now chooses a class block separately from the anchor. The new `class_block` is the eligible block (tracked, or with copies over pool size at least `BLOCK_CLASS_CHANCE`) that is least likely to pass whole. The choice is made only when the anchor itself qualifies. The kernel therefore shouldn't decide which block it judges. I'll make the judge take a `const ScatteredBlock&` and let the search pass `plan.blocks[plan.class_block]`, which is the same reference it already hands to `fill_block_class`. I could keep passing the plan and add an index. But the judge only ever needs the block, and passing the block directly removes the kernel's knowledge of the anchor entirely. The tracked/scattered dispatch on `block.tracked` and `block.larger` stays as it is; it just reads from the parameter.

Every signature has to change together: the template, the three `__attribute__((flatten))` wrappers including the AVX-512 VBMI2 one, the function pointer type, its comment (now "the whole of `block`"), and the call in the class search. The test that calls `block_of_class(*plan, ...)` must pass the block it built instead. Edge cases to watch: a chosen block that is not the anchor and is tracked must still go through the tracked path. The stage that skips the class block's first-draw test has to line up with what the judge already checked, which is handled in the plan's stage building.

Tests should pin down that every supported kernel keeps exactly the candidates that draw only zeros first, for whatever block is passed. The planted-answer search test should cover a plan where the class block differs from the anchor, for example one with a second group of larger values. It should still find the same late answers as a full scan.